When someone types an amount into the start-ups sheet that is not a finite number, it currently goes straight into the start-up item and into the tax and page recalculation. Such an entry should be refused, with the page kept as it was and the sheet showing the page's values again. This should match how the other amount-entry windows are getting the same guard.

Right now StartUpsSheet_EndEdit sets *cancel, parses the text with ParseAmountText and writes the value into the item for the row (Cap for column 2, and so on). It then calls CheckManualSplit, CalcStartUpTaxes and RecalcPage. Nothing checks whether the parsed value, or anything the engine derives from it, is finite, so a bad amount probably spreads through the whole page. The other entry points are getting a shared FiniteEntry guard. It is built on the engine before the write, and Accept, given the typed values, decides whether to keep the change. I'll use the same guard here, not a local isfinite test, so every window refuses the same way.

I construct the guard before the item write and call Accept({value}) after CheckManualSplit, because that step may also change amounts. On refusal I call refresh() and return before SkipSheetFormat and the recalculation run. Since *cancel is already true, the sheet is simply redrawn from the page. Whether Accept puts the page back itself still needs a look in FiniteEntry. A test should enter an out-of-range amount in column 2 and check that the item and the page totals are unchanged and the cell shows the old value. It should also check that a normal amount still recalculates.